In the CheckCsv test HeadingAndOneLineAnEntry, the expected CSV literal is laid out differently from how the project's formatter lays out a multi-line string argument. Running the formatter over the test file therefore changes these lines, which leaves a noisy diff and a failing format check. The test should match the formatter's style. Its meaning must not change.

The test compares form.csv() with a long literal. The literal is built from adjacent string pieces: a UTF-8 BOM, a header row with the column names, and three data rows ending in "\r\n". At the moment the literal starts on its own line, indented under EXPECT_EQ. The formatter instead keeps the first piece on the same line as "form.csv()," and lines up the other pieces under it. Since this is only a layout question, the fix is to reformat the call the way the formatter wants. Changing the formatter settings or adding a format-off comment would affect other code or hide the problem, so neither is worth it here.

The risk is accidentally changing a byte. The BOM must stay a separate piece from "Nr;…". Otherwise the hex escape could run into the following characters. The quoted "Wohnen; Essen" field, the two spaces in "Kind  ", the "> 120" value and every "\r\n" must stay exactly the same. When I move the pieces I copy each one unchanged and change only the leading whitespace. The test should still pin down the full CSV output, including the BOM and the quoting of fields that contain semicolons. No other file needs to change for this.